Barcode documents whose objects were stored under a different schema number than the current one do not load: the archive rejects them before the barcode's own reading code, which already handles schema 2, ever runs. Opening such files should work, and an implausible symbol size should produce a clear error.

CBarcode::Serialize already branches on the stored schema. When it is 2, it reads the text position and alignment with ReadRaw32, but that path appears never to run. Every barcode class is registered with a plain schema of 1, so the archive probably treats any other stored number as a mismatch and fails, and the value Serialize sees is probably never 2. I want to register CBarcode and every derived class (Code 128, 2 of 5, ITF-14, 39, 93, Codabar, EAN-13, EAN-8, UPC-A, UPC-E) with VERSIONABLE_SCHEMA | 1, so that objects with other schemas reach Serialize. Each derived file then needs the framework archive header. Bumping the current number instead would not help older files, and doing only the base class would leave derived records rejected.

I am also changing the throw on an implausible moduleWidth or barHeight to use genericException and to carry the message "implausible symbol size", so the failure explains itself. That constructor signature still needs a check in the archive header. Tests should load one schema-1 record and one schema-2 record for each registered class. They should also check that a record with an out-of-range bar height raises this exception with that text.